In the wide-to-narrow string conversion, the sizing call to WideCharToMultiByte is written as one very long line that runs past the project's line-length limit. It should be wrapped so the file conforms to the formatter settings and reads cleanly, with behavior left exactly as it is.

FromWide returns an empty string for empty input. Otherwise it calls ::WideCharToMultiByte once with a null buffer to get the required size n, returns empty if n is not positive, allocates a std::string of n bytes, and converts into it. The only problem is layout. The declaration of n puts the whole sizing call on one line, and that line is the longest in the function. A formatter run would probably flag it, and it makes the function harder to scan.

I am breaking the line after the assignment and indenting the call on a continuation line, which is how clang-format usually wraps such a statement. That keeps the diff small and avoids fighting the tool. I could pull the repeated static_cast<int>(text.size()) into a local, but that changes code, not just layout, so I am leaving the arguments, flags and control flow exactly as they are. There is nothing new to test. The existing conversion tests, if any, should still pass unchanged, and a formatter check should come back clean for this function.